Every push onto the non-blocking job queue wakes all of the non-blocking job threads, whatever the job. With several threads, one job sets off a herd of wake-ups, and all but one thread find the queue empty and go back to sleep. The wanted behaviour is one wake per pushed job, aimed at a thread that is actually waiting, without ever leaving a job unrun while a thread sleeps.

Today each PluginJobThread registers a PluginJobThreadWatcher with the queue at the start of runImpl. Every push tells all watchers under the queue's lock, so each push wakes every job thread. That is the herd. The queue also owns those watchers for its whole life while they hold a raw thread pointer, which probably outlives the thread and needs a look. I could make the watcher smarter, but a watcher cannot know which threads are idle. So I give the queue itself an idle list of Utilities::Thread pointers. A new popOrIdle pops a job or, under the same lock, lists the thread as idle. A push then either finds its job already taken or finds a listed thread to wake, so no wake-up is lost.

On push I take the last idle thread off the list at once, since the latest to idle is the likeliest to still be on a core. That way the next push wakes a different thread. A thread can also be woken by something other than a push, such as a stop, so popOrIdle first erases the thread from the list. A thread that ends must call forgetIdle, or a later push would wake a dead thread. The watcher class and its registration go. The watcher interface stays for other users. A test should check that one push wakes exactly one idle thread, that two pushes wake two different threads, and that a stopped thread is no longer listed.